A framing row's multiplier is computed only from the framing kind, section and bracing, checked against the sheet's own wall list. There is no way to see where each wall's multiplier comes from. A wall that cannot be found anywhere is not flagged, so it can quietly count toward the result. Every place that shows or uses a row's multiplier should resolve the row in the same way. Wall sources should be visible, and a storey with an unknown wall should stay unjudged.

Right now the rules file gets both the multiplier and the full sum through FramingMultiplier and FramingMultiplierShares. Each call passes the kind, section and X-bracing cells, plus sheet.walls() and a local helper lastCertifiedPosition that returns walls().size() − 1. The rest of the program needs more than that: the report's JSON, the grid tooltip and the drawing need each wall piece's name, multiplier, source, provision and an unverified flag, and CalcSheet needs to know whether a row resolved at all. So I'm adding one resolver, ResolveSheetRow in SheetWalls, and routing everything through it. The rules then cannot drift from the tooltip or the report.

In framingMultiplier I take ResolveSheetRow(sheet, row).shares.sum(). That sum is a float, and I cap it at 5.0, the same test written as a comparison. framingFullSum takes the same shares, and the brace reduction below the storey limit stays as it is. lastCertifiedPosition is no longer used, so it goes. An unresolved row should never reach these functions with a value that counts. CalcSheet clears the multiplier and effective cells of such rows and blocks the judgement, but I should check that no other path calls the rules directly. Tests should pin down three things: the cap of 5 on a large sum, the brace-only shares for a known kind, and an unresolved kind leaving the storey unjudged instead of counted as zero.